The screen tests find controls by raw widget names such as "Text1", "SSCommand3" and "Label3". These names say nothing about what the control is. The same name means different things on different screens: "SSCommand3" is OPEN on the main screen and NEXT TP on the benchmark screen. A reader has to rely on trailing comments to follow a test, and a renamed control fails a test far from its cause. The open-screen tests should name the job-name box, the OPEN button and the viewer's file label by their purpose, so that the tests read as the user's actions.

Today the open-screen tests drive the main screen (Form10) and the viewer (Form8) through string object names. MainScreenWithATypedName enters "survey9" into "Text1". The open, cancelThenAgain, bookBeyondSixteenBitRows and realOpenDialog tests all click "SSCommand3" to open a file. Some of those clicks have a "// OPEN" comment and some have none. The viewer's file caption is checked as "Label3". The strings themselves say nothing, and nothing ties them to the screen they belong to. Only the screen code knows which is which.

The cause is that the control names live only as string literals repeated across many test files. The same problem shows up in the job, save and hostile-input tests. There "Label3" is the job label on the field book and benchmark screens, and "SSCommand1" is NEXT on one screen and SAVE on another. I want each screen to name its own controls once. The tests then refer to those names, such as Form10::kJobNameBox, Form10::kOpenButton and Form8::kFileLabel. The widget names stay as they are, because the forms engine still looks controls up by object name. This is only about how the tests spell those names.

I could have put a local lookup table or #defines in the test support code. But that would copy the knowledge out of the screens again, and every test file would carry its own table. Placing the constants in the screen headers keeps one source for each name. It also lets the screen code use the same names if it wants to. So this file needs the screens/form10.h include. It already includes form8.h, which now also provides the viewer's label.

There are some edge cases. The constants must hold exactly the strings used before, such as "Text1" and "SSCommand3" on Form10 and "Label3" on Form8. Otherwise every lookup quietly finds nothing and the tests fail in confusing ways. I will keep the trailing "// OPEN" comment where it already is. It is now redundant but harmless. Some calls in other files still use raw strings, such as the Form7 FINISH click, the Form6 YES click, and the "Combo1" names passed to EnterName. The hostile-input test also keeps its raw name tables. Those may get converted later, or they may depend on a screen header that has no constant yet. That still needs a look.

Other files change in the same way. The save, job and hostile-input tests switch to Form2, Form3, Form4, Form5, Form6, Form7, Form9 and Form10 constants and include those headers. Each screen header must declare the constants the tests use. On Form10 that means at least the job-name box, the start button and the open button.

No behaviour changes, so the existing assertions are the check. The cancel path must still leave the main screen showing "survey9" with no messages. A missing file must still produce one message and be offered as the initial name on the next OPEN. A good open must still show the path in the viewer's file label. If these keep passing after the switch, the constants match the real widget names.